When a group page of the plan is drawn, the group standings are ranked by querying the class's finished group matches from the database again, even though the plan has already read every match row of the class. The ranking should use the rows the plan already has. It must give exactly the same standings and stored positions as before.

Right now drawGroupPage calls m_links.tabelleRechnen(kid, in.firstGroup, in.groups). Tabelle_Rechnen then reads the groups' finished matches itself, probably through readGroupsOutcomes. But drawGroupPage already gets matches, the class's full list of PlanMatchRow. So this is a second query for data we already have. I will add siegerSID and verliererSID to PlanMatchRow and to the select in readPlanMatches. A helper, groupsOutcomes, will build the per-group outcome hash from those rows, and tabelleRechnen will take that hash as an extra argument.

The filter has to match the database read exactly. It skips rows where gruppe is Null, rows outside first .. first + count - 1, unfinished rows, and rows with a negative or Null winner or loser. The PlanLinks signature changes, so every place that assigns tabelleRechnen needs updating, the test recorder included.

A test should do three things. First, compare groupsOutcomes with readGroupsOutcomes across several group ranges. Second, do that again after edits: an unfinished match, a Null winner, a loser of -1, a Null beendet, and a group moved to Null. Third, check that ranking from the rows stores the same standings as ranking from the database.